The sheet's JSON output breaks when a name comes from a file saved in a Windows code page. Such names contain bytes that are not valid UTF-8, so the document is not valid JSON and strict parsers reject all of it. The output should always be well-formed UTF-8. Each invalid byte should show up as the Unicode replacement character, and names that are already valid UTF-8, including multi-byte characters such as emoji, should appear exactly as typed. Warning text that quotes those names needs the same treatment.

Right now `write_names` hands each name straight to `j.string`, and `write_warnings` does the same with `format_warning(w)`. A name is just bytes read from the input. If it came from a Latin-1 or Windows-1252 file, it holds bytes like 0xE9 that no UTF-8 decoder accepts. The writer probably only escapes quotes and control characters, so those bytes pass into the document unchanged and the whole file becomes unparseable. Warning text can quote names, so it carries the same bytes.

I'll add a small UTF-8 validator and a function that copies well-formed sequences and writes U+FFFD (EF BF BD) for each byte that doesn't start one, then moves on by one byte. I'm not going to guess the code page and transcode. The input gives no clue which code page it is, and guessing would corrupt names that really are UTF-8. Replacing bad bytes loses a little information, but every parser accepts the result. The validator has to be strict, not a loose lead-byte check. C0 and C1 and anything above F4 are rejected as lead bytes. After E0 the second byte must be at least A0, so no overlong forms. After ED it must be at most 9F, so no surrogates. After F0 it must be at least 90, and after F4 at most 8F, to stay within U+10FFFF. A sequence cut short at the end of the string also counts as invalid, and only its lead byte is replaced; the bytes after it are checked again on their own. I apply the fix at the two call sites rather than inside `json_writer`, because other strings may already be known to be UTF-8.

The test should put a name containing a single 0xE9 next to one made of valid two-byte and four-byte characters. It should check that the universe array shows N, U+FFFD, v for the first and the second unchanged, and that the raw E9-followed-by-v sequence appears nowhere in the output, which also covers the warning text.